Loading a project freezes the whole interface until the file is read. It also throws the open project away before the new one is read. If a load fails, the user is left with no project at all. Break cannot stop a load. A save that fails says nothing, so the user never learns the file was not written.

Wanted:
- Loading runs like saving: the windows keep answering, the progress bar moves and Break works.
- The open project stays until the new one has loaded whole.
- A failed save is reported with the file's name.
- Closing stops a running load and lets a running save finish.

Today `LoadProjectFromFile` calls `ReleaseProject` and sets `m_fileName` before it even creates the new project. It then runs `LoadProject` through `RunJobSync`, so the UI thread sits inside the job until it ends. Afterwards it calls `HandleJobState` itself. On any state other than done, that frees the half-read project and leaves `m_project` null, which is why a bad file leaves " - NO PROJECT - " in the tree.

Saves go through `RunJobInForm`, and their end comes back in a roundabout way. `JobEvent` is subscribed on the thread and reads `thread->State()`. Off the UI thread it posts `kJobState`, and that message lands in `HandleJobState`. There, `StopHearingJob` unhooks the handler through an atomic `m_jobThread`, because the form may free the thread after this window. A failed save only records `m_lastJobState`, clears `m_job` and refreshes the buttons; nothing is shown.

I want both jobs to run on the progress form's thread and to end the same way. The form handles the end first; then, on the UI thread and once, it calls back with the final state and the error text. A lambda set through `SetOnEnded` that calls a single `JobEnded(state, error)` does that. No thread pointer is kept, no event is removed, and nothing of the job's thread is read afterwards. So `JobEvent`, `StopHearingJob`, `m_jobThread` and the `kJobState` case can go.

I considered keeping the posted-message path and only making the load asynchronous. That would keep the lifetime juggling that already needs a comment to explain it, for no gain. Instead I keep the form pointer in `m_jobForm` and clear it in `JobEnded`.

For the load, the new project lives in `m_loading` with `m_loadingFile` until the end.
- On done: release the old project, install the new one, mark it unmodified, subscribe, add it to the history, refresh, then warn about missing layer files.
- Otherwise: free the loaded object, drop the missing-layer list so it does not leak into a later load, refresh, and call `TellLoadFailed` only for a real failure, not for a stop.

Header errors from `CreateProjectFromFile` no longer need `RefreshAll`, since nothing has been released at that point. If `RunJobInForm` throws, I route through `JobEnded(ktsFailed, ...)` so the cleanup lives in one place.

For the save, `JobEnded` marks the project unmodified only on done, and updates the caption and buttons. On failure it shows `kSaveFailed` with `m_savingFile` and the error. The catch in `StartSave` must also refresh the buttons it greyed.

Now that a load is asynchronous, several edge cases open up:
- A second load while a job runs must be refused, so I check `m_job != 0`.
- `NewBtnClick` can no longer compare `m_fileName` after `Open()`, because the load has not ended when `Open` returns. I set `m_templateOpening` around the call, copy it into `m_loadingTemplate` when the load starts, and clear the file name in `JobEnded`.
- Closing needs `FinishJob`: stop the thread of a running load, then `WaitForJob`. `FormDestroy` uses it, and the DLL's `ReleaseAdministrator` must call it before asking `CanReplaceProject`. It should also re-check the administrator afterwards, probably because waiting pumps messages.
- Viewer loading now runs on the job thread, so the viewer's stream loading has to avoid touching forms there.

Tests should pin down:
- `Job()` is 1 right after `LoadProjectFromFile`, and callers must pump until it is 0; the end-to-end tests need that wait.
- A failed load shows the error box naming the file, and keeps the previous project and tree.
- A failed save tells "The project could not be saved to" followed by the quoted path.
- A template-started project has no file name.